The test traces in the event-table GUI tests each build their own noise by hand. The same linear congruential step and the same modulo-and-offset arithmetic are copied into every shape lambda, and another test file has its own copy too. Every copy has to get the multiplier, the increment, the shift and the range right, and a slip in any one of them quietly changes a trace. I want one shared, repeatable way to get scatter in a symmetric range from a seed. Every existing trace must come out exactly as it does today, so no expectation moves.

Right now each shape lambda in these GUI tests keeps a uint32_t state seeded with a fixed number: 12345, 777, 4242, 99 or 31. On every sample it advances the state with noise * 1103515245u + 12345u, takes the high bits with >> 16, reduces them modulo an odd width (401, 1001, 501 or 2001), and subtracts half of that width. The result is an integer in -200..200, -500..500, -250..250 or -1000..1000, and each lambda scales it into the trace level its own way. The recipe is the same everywhere and only the width changes. It is also repeated in the ShortLink helper, which already writes the width as 2 * noise + 1.

The trouble is the duplication. Each copy has to keep the width and the offset consistent by hand. The comments such as "-200 .. 200" are the only thing tying them together, and nothing checks them. Someone adding a new trace will probably copy one of these blocks again.

I am adding a small class, sorfix::ScatterSequence, to the shared test support header. It holds the state and has Next(half), which advances the state and returns (state >> 16) % (2 * half + 1) - half. Using half as the parameter matches the ranges the comments already state, and it removes the odd-width arithmetic from the call sites. I considered a free function that takes the state by reference, but then every caller still declares and threads a raw uint32_t. A class keeps the state private, so a caller cannot advance it without taking a value or take a value without advancing it.

Each test now constructs the sequence with its old seed and calls Next with half of its old modulus: 200 for 401, 500 for 1001, 250 for 501 and 1000 for 2001. ShortLink's call passes its noise parameter straight through. I keep the existing range comments, since they still document the scale. The scaling divisors (r / 1000.0, r / 70000.0 and so on) and all the level formulas stay exactly as they are. Only the source of r changes.

The main concern is that the output must be bit-for-bit identical, because these traces drive exact expectations about where events land. The update step matches: the same multiplier and increment in uint32_t arithmetic, with the same wraparound. The modulus now goes through static_cast<uint32_t>(2 * half + 1), which is the same unsigned value as the old literal, so the reduction and the cast back to int agree. The draws also happen at the same point in each loop iteration, one per sample, with no extra or skipped calls, so the sequence stays aligned with i. A half of 0 would give a modulus of 1 and always return 0, which is harmless. A negative half would be meaningless, but no caller passes one.

The existing tests that use these traces are the real check. If their expected positions and losses still pass unchanged, the sequence reproduces the old noise. A direct test of ScatterSequence could also pin the first few values for a known seed and confirm they stay within -half..half, so that any later change to the generator is caught on its own rather than through a GUI expectation drifting.